The reception desk's lobby window reads day history and removes waiting customers through free functions that are handed file paths or the whole context, so it is tied to the folder-based data layout. The desk also refreshes only when its poll timer fires, and it gives no sign when the data source can't be reached. The lobby should go through the context's single data store for history and queue removal. It should refresh when the store reports a change. Its status panels should say when the store becomes unreachable or reachable again.

Today frmLobby::loadHistoryList calls historyOfDay with m_desk.context.params.historyPath, which hard-wires the history file location into the window. deleteQueueEntry calls ServiceSequences::removeWaitingCustomer with the whole context. Both assume the data sits in files the desk opens itself. Refresh is driven only by m_timer2 ticking into poll. If the data becomes unreachable, nothing tells the user except whatever failures surface later.

The other front ends are moving to the context's store(): the lobby program's tab, the command-line tool, the board model and the export and modify forms. So the desk should do the same. It calls store().historyOfDay(day, 0, failure) and store().removeWaitingCustomer(recordId), and keeps the same Failure and SequenceOutcome handling, so the prompts and the loadit() reload after a non-failed outcome stay unchanged.

For refresh, I attach a ChangeFollower to the store and m_timer2, with poll as its callback, parented to the window. I do this instead of hand-rolling change detection, so the desk matches the board and the other lobby. I also connect Store::reachability to m_status's setNotice, so the status panel can say when the store is unreachable or back. The includes swap HistoryList.h and ServiceSequences.h for Store.h and ChangeFollower.h.

Tests should pin down three things. The history list for a day matches what the store returns with no user filter. Deleting a queue entry still reports a customer already taken and reloads only when the outcome isn't Failed. A reachability signal reaches the status panel. Those tests should pass whether the fixture runs against the folder or the test server.